The demo player cannot drive the editor and its graphics tools through one common scripting interface. It also cannot tell them which player is running a command. The editor and the tools should take part in demo scripting like any other scriptable module, and their existing script commands (UNDO/REDO, tool selection) should keep working.

Right now TZelEditor and TZelGraphicsTool each declare their own virtual ExecuteCommand(name, handled, params) and GetTargetPoint(params, found, point). They are not tied to any shared interface, so the playback side has to know each class on its own terms. It also has no way to pass itself along. I'll make both classes implement IZelDemoScriptable and give both methods a leading TZelDemoPlayback* sender, marked override. That way the compiler flags any signature drift. I'm choosing a mixin interface over a new base class because both classes already derive from TZelModuleWithControls.

Sender can be null when no player is running the command. Direct callers therefore pass nullptr, and the tool ignores the argument. Every call site needs the new first argument, including this test. The test should still pin down that REDO is handled and that an unknown command like ZOOM is left unhandled. The other implementers and callers of these methods probably need the same update, and that still needs a look.